Several test sources do not match the layout the project's code formatter produces. In this file, two EXPECT_EQ checks on the debug log in the FullCalibration tests are wrapped by hand. As a result, running the formatter over the tree rewrites them, and formatting checks flag unrelated noise. I want these tests, and the other test files, laid out exactly as the formatter would leave them, with no change to what any test checks.

In the FullCalibration tests, the debug-log checks compare scratch.debugLog() against kSeedLines concatenated with the Calibrate1Dimension line and completionLine. Right now the first argument sits after the open parenthesis and the concatenation is broken after its second `+`, with a deeper continuation indent. The formatter prefers a different shape. It breaks straight after `EXPECT_EQ(`, puts scratch.debugLog() on its own line, and keeps the whole concatenation on one line. That line probably now fits within the column limit at the shallower indent. The same mismatch appears twice here, in WritesTheSeedsThenTheFitAndTheCompletionInOrder and PaintsTheFifthTapsOwnStrokeOnceThePadIsBack, so both get the same layout.

I could hand-tune each spot, but that drifts again. Instead I run the formatter over all the test sources and accept what it produces. That also reflows other files. A calls on one line grow to fill the limit. Adjacent string literals are split one per line. Trailing comments get aligned, and a nested conditional operator is padded. Those are layout changes only, and they belong in the same sweep. Nothing semantic moves. The expected strings, their order and every assertion stay byte-for-byte the same. No new test is needed; the existing suite should pass exactly as before, and a second formatter run should leave every file untouched.